The preprocessor has no equivalent of gcc's -H. Users who want to see which headers a translation unit pulls in, and how deeply they nest, get nothing from it. Under this option, each header the source includes should be printed to the error stream as it is read, prefixed by one dot per nesting level and then a space. At the end of each unit, headers that were read exactly once and have neither an include guard nor #pragma once should be listed after gcc's "Multiple include guards may be useful for:" line, sorted by path. This matters for diagnosing include structure and guard hygiene the same way gcc users already do.

Today `Preprocessor::include` resolves the header, marks `#import` files in `once_`, and calls `read_header`, which pushes a new `FileFrame`. Nothing reports this activity. I need a `show_headers_` switch and two outputs. The first is a line per include. Its depth comes straight from `frames_.size()` at the moment of the include, since the includer's frame is still on the stack, so one dot per frame gives gcc's nesting. gcc lists only headers reached from the source and not those reached through -include files, so I print only when `frames_.front()->is_source`. I write through `err_write` from run_io so the output reaches the error stream the way the driver expects.

The second output is the unguarded list. I count readings in `read_header` rather than in `include`, because every real reading of a file passes through it. That includes command-line headers, which probably take the same route; that still needs a look. A map from `HeaderFile*` to a count fits. At `end_unit` I keep the files with exactly one reading, an empty `guard` and no entry in `once_`, sort their paths, and print them under the heading. Then I clear the map so the next unit starts fresh. A file read twice already shows that it needs no guard hint, which is why the count has to be exactly one. I call this before `in_unit_` is reset. It also has to run before `once_` is undone for the next unit, and the end_unit ordering looks right for that.

Tests should cover dot depth for nested includes, the absence of lines for -include headers, the sorting, the exclusion of guarded, #pragma once and twice-read headers, and the absence of the heading when the list is empty.